The cutter cannot change a cut's loudness or fade its ends. Users want a level dialog on the file menu that sets the gain and the fade-in and fade-out for the cuts that follow. They also want a start or end time to be typeable right over its time label, rather than only picked on the spectrum.

The control-id enum now holds the template's control ids, up to IDC_CANCEL at 1025. It also holds the menu commands, which sit at 22771 and above because the toolkit caps menu ids at 0x7fff. The last of those is ID_FILE_EXACT_CUT at 22775. Both new features need an id here. The level dialog gets ID_FILE_LEVEL at 22776, the next free number after the exact-cut switch. The time editor is not part of the template, so I give it IDC_TIME_EDIT at 1101. That leaves a gap above the template ids instead of claiming 1026, which a template control might use later.

Elsewhere, the menu table moves out into a commands module, and the window code has to create the time editor and route OnLevel. A test should show that ID_FILE_LEVEL exists in the menu bar and is enabled once a file is open. It should also show that gain set in the dialog lands on its nearest step, -5 becoming -4.5. Cancel must keep the previous settings, and a cut with those settings must match CutToFile's output byte for byte. A gain that would clip should give one message that names the most gain that fits.